Reading an old-format spreadsheet's first sheet goes wrong in two ways. If the chosen name is a FIFO or another non-regular file, the external helper sits blocked until the time limit runs out instead of failing at once. And paths, both the workbook's and the helper's, are passed through a plain string conversion, so names with bytes that are not valid UTF-8 reach the helper altered. The read should refuse anything but a regular file immediately as unreadable, and it should open the right file whatever bytes its path holds.

Right now ReadXlsFirstSheet clears the rows and builds a QProcess. It starts the helper with the workbook passed as QString::fromStdString(workbook.string()) and the helper path converted the same way. XlsHelperPath also builds its path from applicationDirPath().toStdString(). Nothing checks what kind of file the workbook is. A FIFO therefore keeps the helper waiting on a read until the options.timeLimitMs timer fires. Any path whose bytes are not valid UTF-8 is mangled on the way into a QString and back out in the child.

My plan is to open the workbook in this process first, through OpenRegularFileForReading, which probably checks the file type so a FIFO is never waited on. If that fails, I return XlsReadOutcome::unreadable before the helper is even looked for. The child then gets /dev/fd/N instead of the path, so the argument carries no path bytes at all. I pick this over escaping or re-encoding the path because the helper never needs the name, only the contents. The descriptor is close-on-exec, so I clear FD_CLOEXEC in setChildProcessModifier, which runs only in the child and leaves the parent's flag alone. A unique_ptr with fclose keeps the file open until the function returns, which covers the child's whole run. The helper path itself still has to go through text, so I route it and the application folder through the shared path_text conversions, as the other Qt-facing path sites are being moved to.

Tests should check several things. A FIFO and a missing file each return unreadable quickly, well inside the time limit. A valid workbook whose name holds non-UTF-8 bytes reads its rows. A helper placed in such a folder still starts.